In the scenario and path window, clicking the shutter icon opens the shutter wizard beside it, and after that the scenario window no longer behaves as the kind it was opened for. The list of saved scenarios and the outputs offered in step 2 can differ from what the same steps show without the click. A path can even be offered the named virtual input of the KX71 module, which belongs to scenarios only. The window should keep its own kind whatever the shutter icon does, and this needs a regression test so it stays that way.

The wizard test's `Installatore` helper can open a window from its icon, tick a row in step 2 and press the forward button through `salvaOggetto`, which clicks `Command_AVANTI`. It has no way to type a name into step 1, read step 1's list of objects, or read the rows step 2 offers. `esegui`, which runs SQL on the project database, is private. So nothing can yet check what the scenario window shows after the shutter icon has been clicked.

The shutter icon, `ImageA1`, hands the shutter kind to the `TAPP` wizard. The scenario window was loaded as scenarios (`ImageA5`) or paths (`ImageA6`), and it probably reads its kind from a value that the icon also writes. After the click, its list and its step 2 outputs then follow the shutter kind. I still need to look at how `SCENARI` keeps its kind so the window holds on to the kind it was loaded with. The test is written against behaviour, not against that detail.

Rather than hard-code every entry each screen should list, I run each road twice in a fresh project, once without the icon and once with it, and require the two results to be equal. That catches any drift without tying the test to the project template. Equality alone would pass if both runs were wrong in the same way, so each case also names the entries to check. "Cena" and "Pranzo" must be in the scenario list. "Virtuale notte" must be offered to a scenario in step 2 and must not be offered to a path. To get that name, the setup renames input 33 of module 00D371 with tipologia I_VIRT through `esegui`. That is why `esegui` becomes public. I also assert that `TAPP` is loaded after the click, so the comparison never passes because the icon did nothing.

The three cases click the icon at different points. For the list, it comes after the first scenario is saved and before the second is named. For the two step 2 cases, it comes right after the name is typed in step 1. A table of cases, each with a lambda that takes the helper and a flag for the click, keeps this compact, and `SCOPED_TRACE` shows which road failed. `testsupport::resetRunState` runs after each pass so windows and globals do not carry over into the next run.

The new helpers need some care. `nome` deletes what is in `Text3` one backspace at a time until the box is empty, then types, so any text the window puts there first is replaced. `avantiOggetto` is the same button as `salvaOggetto`, named for its step-1 use so the roads read clearly. `elenco` reads `List1` and returns an empty list if the control is missing, rather than crashing. `righeFase2` loops from 1 to `righe()` and reads the text of each `Check3(i)`. That should cover every page, assuming `righe()` counts all rows and not only the visible ones, which I should confirm. It also needs `<QLineEdit>` included.

The test should show three things. With the icon, the scenario list after a second save is the same as without it. A scenario's step 2 outputs are unchanged and include the named virtual input. A path's step 2 outputs are unchanged and leave that input out.